Keyword selection for a page is slower than it should be. Before it looks for any keyword, it makes a lower-case copy of every text part of the page, including the large parts that the frame shares across the whole run. Most keywords are settled by a small part, so much of that lowering is wasted on every page of a big tour. Keyword selection should do only the lowering it needs. It should give exactly the same results as now: the same keywords found within parts and across the joins between parts, case-insensitively.

Today SelectKeywords begins with a loop over every KeywordText. A part with a SharedPageText gets its Lower string filled once per run if it is still empty, and every other part is lowered into ownLower. Only after that does the occurs lambda search the parts in their given order. It uses the shared part's KeywordHits cache where there is one, and falls back to AroundJoin over the lowered views for keys that straddle two parts. The cost therefore lands up front, on every part, even when the first small part already contains the key. Now that the frame caches more text per run, such as the links paragraph in FrameCache, the large parts are exactly the ones we lower for nothing.

My plan is to lower each part only when a key is first searched in it, with a small lowerPart lambda and a lowered flag per part. A shared part still fills and keeps its own Lower, so the once-per-run behaviour is kept. I will also search the parts in order of size, smallest first, using stable_sort on an index vector so that equal sizes keep their original order. A hit in a short part then spares lowering a long one. I also skip any part shorter than the key, since it cannot hold the key on its own. For a shared part, that skip means no KeywordHits entry is recorded for that key, which is harmless. I considered keeping the eager loop and only reordering the search, but the eager loop is the cost, so the lowering has to move inside the search.

The join check is the catch. AroundJoin reads lower[i] for the neighbours of every join, and with lazy lowering those views may never have been filled. So AroundJoin should take the original texts, cut the window of up to key.size() - 1 characters on each side, and lower only that window with AppendNameCase(…, 2). That lowers at most twice the key's length per join instead of whole parts. It matches the old result as long as that lowering maps characters one to one, which I believe it does. That is worth checking, because if it could change lengths, lowering a window would not be the same as cutting a window from lowered text. The join loop still runs only when no single part contains the key, and it still covers every join from 1 upward.

Apart from AroundJoin and the comments, nothing outside this function needs to change. The lower and ownLower vectors stay, but they are filled on demand. The stable ordering matters only for which part gets lowered first, not for the answer, because occurs just returns true or false.

A test should pin down that the chosen keywords are the same as before in mixed-case text, in several cases. The first is a key present only in the largest part. The second is a key present only across a join whose neighbouring parts were never lowered. The third is a key longer than every individual part that still spans a join. The fourth is a page whose smallest part is empty. It should also check that a large shared part's Lower stays empty when a smaller part has already matched every keyword. That shows the saving is real.